The host window is too tall and sometimes grows wider. At twice the display scale it no longer fits a 1080-line screen. A long outcome in the status line stretches the window sideways. Pressing "Check devices" gives no sign that anything happened when the lights stay the same. When the library fails to load, the window still shows the demo-mode banner and says "Ready." even though nothing can run.

Wanted: the window fits the screen at 200 %, and its width stays put whatever the status says. A device check shows when it last ran. Without the library, the window says first that it is missing and never claims to be ready or simulated.

The constructor builds everything in one vertical layout. If `simulated` is set, the demo banner comes first, whether or not `library_.loaded()`. The devices group puts its lights on the first rows of a grid and the "Check devices" button alone on row 3, spanning three columns and aligned left. The map form uses the style's default vertical spacing. Under it, `nameLength_` wraps a two-sentence explanation about the 512 characters the Live Tuner keeps. The operations grid lays buttons two per row. `status_` starts as "Ready." and neither wraps nor has a size policy, so a long outcome pushes out the window's minimum width.

The height problem is the sum of all this at 200 %. Each row the window stacks doubles. The cheapest rows to give back are the following:
- The check button's own row goes away if I move it beside the lights into a fourth grid column spanning the three light rows.
- One operations row goes if the buttons go three to a row (`i / 3`, `i % 3`).
- Tighter form spacing helps: `std::min` with 4, so a style that already spaces less is left alone. That needs `<algorithm>`.
- The name-length text drops to a single line in either case. Over 512 it says the Live Tuner keeps the first 512. Otherwise it gives the count out of 512. The red colour for over-length stays as it is.

I could instead shrink fonts or add a scroll area. But that changes how the window reads at 100 % too, and a scroll area hides the status line, which is the one thing a user waits for.

For the width, wrapping alone is not enough. A wrapping QLabel still reports a preferred width from its text. Setting the horizontal size policy to Ignored makes the layout disregard it, so the status wraps to whatever width the window has. The label is a plain outcome line, so losing its width hint costs nothing.

"Check devices" needs feedback that does not depend on a light changing. I want a label under the button, named `checkedAt`, set in `refreshDevices` after `checkUSBConnected` returns. It reads "Last checked at HH:mm:ss". `refreshDevices` is probably already called when the window opens, so the label should have text from the start. I need to confirm that, and that QTime is reachable from the current includes. The header gets a `checkedAt_` member initialised to nullptr. The button and label sit in a small vertical layout, right-aligned, with a stretch below so they stay at the top of the span.

Without the library, the load error should be the first thing in the layout. So the banner now also requires `library_.loaded()`: simulation lives inside the library, and claiming it is simulated when the library is absent is wrong. The status then says nothing can run without the library and points to `--library PATH` instead of "Ready.".

The tests should pin down the following:
- With devices present, the checked label starts with "Last checked at ".
- After a Live Update Firmware run whose status contains "ended at", the window's width is unchanged and its size hint is no wider.
- The window's height in device pixels, plus a margin for the title bar and a panel, stays within 1080 lines, both at 100 % and under QT_SCALE_FACTOR=2.
- With an empty DornickLibrary and simulated set, there is no `demoBanner`, the first layout item is the label starting "The library could not be loaded", and the status does not contain "Ready".
- Saving the grabbed image per scale helps when someone has to look at a failure.